The print engine can print all the courses of an application, but it cannot print a draft of the single edition that is open in the course form. That draft also needs to list the edition's partner intermediaries abroad. Users want to preview one course without printing the whole application.

Today the read helpers in this file work from a set of editions of an application. leggiEdizioni takes only numDoma, and leggiPartner and leggiSoggetti take an edition row that was already read and filter on NumDoma, SedeInteressata and Corso. Nothing in this file reads one edition by its key. Nothing reads the intermediary partners either. A single-course draft starts from the current state: NumDomaCorrente, SedeCorrente converted to an integer, and CorsoCorrente. So it needs a helper that takes those three values and runs the QryCorsi select with the same three-column WHERE. It also needs a second helper that reads QryPartnerIntermediario for that edition row, ordered by Denominazione.

I am modelling leggiPartnerIntermediari on leggiPartner so the sheet code can handle both the same way. I am not filtering leggiEdizioni in memory, because that reads the whole application. Both helpers go into the header as well. The caller has to treat a read error differently from an empty result. An empty edition should report NoCurrentRow. A test should check that the draft prints the right edition and its intermediaries in Denominazione order.